The report viewer guards its input with two separate hold types: one refuses keys typed ahead while the first page is read, the other holds input during a print or export. They should be one kind of input hold, so both cases refuse input the same visible way and only one needs upkeep.

Today this header forward-declares modGlobal::KeysAheadHold and keeps a std::unique_ptr to one in m_keysAhead. The comment on runApart points to modGlobal::WorkApartHold. In modGlobal the two are being merged into a single InputHold. Its Reach (KeysAhead or WorkApart) picks what it holds. Its constructor takes the reach, the Cancel's widget, the refused callback, an optional holds predicate and an optional ended callback. I prefer one type with a reach over two classes sharing a base: the refusal, the beep and the Cancel that can always be reached are the same in both cases, and only what is held differs.

Here I only swap the forward declaration, the member's type and the comment. I keep the name m_keysAhead, since that member still holds only keys typed ahead. The unique_ptr is still to a forward-declared type, as before, so the form's destructor probably has to stay out of line in the source file; that still needs a look. Form_Load must pass its arguments in the new order.

A test should pin down three things:
- Keys typed while the first page is read are refused with one beep and the wait tip.
- The hold ends once that page shows, and the key tips come back.
- During runApart, input to the other windows is still refused.